The main window's File panel and top bar are incomplete. Load, Save and Export CSV on the File panel, and Settings on the top bar, probably do nothing when pressed. Users should be able to save the current spectrum to a .sepctr file, load one back and see it drawn, export the measurement as CSV, and open the device settings dialog. Loading a file that is not a spectrum file should report it on the status line and leave the current measurement as it is. These flows should also be testable without real file dialogs appearing.

Right now the App class offers `open_color_report` for the report side, next to `create_measure_raport` and `measure_raport`. The Generate Report buttons of the File panel and the measurement spin are connected inside `build_mode_column`. The LID sequencer's services reach into the visualiser themselves, calling `create_window_ies_raport` with the documents path and then `load_ies`. Nothing on the class stands for saving, loading or exporting spectra, and nothing holds a settings dialog. I am adding declarations for all of that here. The handlers themselves go into two new source files, one for spectrum files and one for the device settings dialog.

For the File panel I am declaring `save_file`, `load_file`, `save_export_scv` and `load_spectrum_file`. The last one returns false when the chosen file is not a spectrum file, so a caller or a test can tell a refusal apart from a success. A private `wire_file_panel` connects the panel's buttons, and `wire_handlers` calls it. The Generate Report connections move there from `build_mode_column`, and `open_color_report` is renamed `show_measure_results_window`, so every caller has to be updated. The IES entry points (`load_ies_file`, `load_ies_file_path`, `show_solid_results_window_show`) go onto App, and the sequencer's lambdas shrink to one call each. That way the visualiser is opened in one place only.

File dialogs are the awkward part for tests. I could put the dialog calls straight into the handlers, but then no test could drive them. Instead I am adding `choose_file`, a public pair of `std::function`s for open and save. An empty QString means the dialog was cancelled. `wire_file_panel` installs the real QFileDialog versions only if none are set yet, and a test can replace them at any point because they are plain members. Each handler has to return quietly on an empty path.

The settings dialog is kept as a raw `DeviceSettingsWindow*`, declared ahead, created once as a child of the root window. `settings_window()` returns null until Settings is first pressed. The screenshot tool relies on that accessor. Tests should check: a save and load round trip through stubbed choosers; cancelled dialogs change nothing; a file that is not a spectrum file makes `load_spectrum_file` return false, names the file on the status line and leaves the measurement alone; and the settings dialog is null at first and then the same instance on every later open.